A map file can list the same language more than once, each mention with its own texts. Loading such a file today keeps the duplicate in the language list. Downstream code then sees two entries for one language, for example two buttons and two texts, and the next save writes it twice again. After loading, each language should appear once, at its first place, carrying the texts of its last mention. A later save should write it once, and saving again after reloading that file should give the same bytes.

Right now load_map_model reads the specifications, takes their language list with get_ls, and passes that list unchanged to loaded_map.load. The specifications keep the list as read. If the file names language 0 twice, the list keeps both entries. The texts read for the second mention overwrite those of the first, because they go to the same language id, so the last mention wins for texts. The list itself still holds the duplicate, and that duplicate reaches everything that walks it, including write_model on the next save.

The simplest fix is in the loader. After the map has been read with the full list, I set the specifications' list to one with each language kept once, at its first position, order otherwise preserved. The map read has to use the original list, because the file's layout follows every mention. So the fix belongs after loaded_map.load and before the objects are handed over, which keeps the all-or-nothing hand-over as it is. Cleaning up at save time would leave duplicates in memory, so I don't do that. I also update the header comment on load_map_model to state the rule.

The test can't easily produce such a file through saving, so I save with a placeholder language 7 and then patch the id in the list bytes to 0. The test checks that the list loads as {0, 259}. It checks that the specifications' name and a town's name take the "Last" and "Burg" texts for language 0, while language 259 keeps its own texts. It checks that the re-save's list starts with a count of 2, and that a second load and save gives identical bytes.